Keyboard users can't get around the snippet window well. When the editor popover shows beside the list, Tab from the list doesn't reach it, and Shift+Tab out of it doesn't come back in a sensible place. The row menu can only be opened with the mouse. Tab order should include the popover while it is visible, and the row menu should open from the keyboard beside the current row.

At present this window class owns the list view, the search field, the language choice and the menu button. It has a showRowMenu that takes a point, so the row menu is only placed where a mouse click happened. The popover lives outside the list's focus chain, so Qt's default tab order moves from the list to the next widget in the window and skips it. I plan to tell the window about the popover with setTabFollower and keep it in a QPointer. The popover can be destroyed on its own, and a raw pointer would dangle. The window then filters key presses on its views and, when the follower is visible, sends Tab from the list to the popover. focusAfterTabFollower(forward) puts focus back on the right side when the user tabs past it. I prefer this to rebuilding the tab order with setTabOrder each time the popover shows or hides, because that is easy to leave stale.

The key handling splits into listKeyPress and searchKeyPress. The search field probably needs to hand arrow or Tab keys to the list. watchedViews gathers the objects to install the filter on. showRowMenuFromKeyboard places the menu at the current row's rect, not at the cursor. Edge cases include a hidden or deleted popover, where tabFollowerTakesKeys must return false and normal tabbing applies, and no current row when the menu key is pressed. Tests should cover Tab and Shift+Tab with the popover shown and hidden, and the keyboard-opened menu's position.